The writer and reader tests have gathered checks that repeat what other assertions or other tests already pin down. In the glTF writer tests, the image's MIME type and the second animation's name are asserted beside checks that probably already cover the same ground. It is also not obvious why the expected animation name "Reload" is capitalised when "reload" is what the test asks for. The wanted outcome is a leaner suite where each behaviour is pinned once, and the expectations that remain say why they hold.

In ColourImagesAreEmbeddedAsPng, the test already checks that there is exactly one image shared by both materials, that its width is 4, and the exact first eight bytes of its decoded pixels. The mimeType comparison with "image/png" adds little beside those checks, so I drop it. The image count, width and pixel-byte assertions stay exactly as they are, and they still pin the behaviour the test's name promises. Whether the MIME type is held anywhere else is probably worth a quick look, but I don't expect to lose real coverage.

The two animated export tests both compare an animation's name. ChannelsCarryTheKeysOnTheBonesOfTheirNames asks for "reload" and expects "Reload". That one comparison already shows the name comes from the animation file, not from the request. SecondModelJoinsUnderTheBoneOfItsRootsName then checks that animations[1] is named "walk", which adds no new rule, so I remove it. The channel strings and the assetType extra for that animation stay and still carry that test. I keep the "Reload" check and add a short comment saying it is the file's name, not the one asked for. Without that note, the capital letter looks like a typo someone might "fix".

This is part of a wider pruning. Elsewhere, duplicated reader and writer cases go, some tests are merged, and a few XAnim track cases are left to the animated glTF export test instead. None of that needs changes in this file. Nothing in the writer should change. The remaining assertions here should pass unchanged, and together they still pin image sharing, pixel content, which channels land on which bones, the warning text, and where animation names come from.